The layout check over the package's screens has two parts: every scenario's screens must fit eighty by twenty-four, and the scenarios together must draw every screen of the package. The second part only works when all scenario runs happen first, in the same process and in definition order. When they are filtered out, or run separately or in another order, the coverage part skips or wrongly reports screens as never drawn. The coverage guarantee should hold however the tests are selected or run. Each size defect should still say which scenario produced it.

Today `LayoutTela` is a parameterized fixture over `Cenarios()`. Each instance runs one scenario with an `OperadorQueDesenha` backend and reports that run's defects. Before reporting them, it copies the screens it drew into a function-static set, `TelasDesenhadas()`. A separate `LayoutTelaCobertura` test reads that set afterwards and checks it against `kTelas`. The comment admits this relies on gtest keeping the order of definition. It also relies on everything sharing one process. If the set is empty, the test skips. So running each test in its own process, shuffling, or filtering can lose the coverage check without any notice. A partial run that is not empty is worse: it fails with "never drawn" for screens that simply were not run.

I want the coverage to come from the same runs that fill it. So I'll make it one `TEST_F` on the loaded-package fixture. It loops over every scenario, collects the screens into a local set, and checks `kTelas` at the end. There is no static state and no dependence on order. I'll pull the body of one run into a helper, `Desenha`. It takes the scenario path and the set to add to, and it returns the defects instead of calling `ADD_FAILURE` itself. The test can then prefix each defect with the scenario name. That name used to come free from the parameterized test's name. I could keep the parameterized tests and add a coverage test that runs everything again. But that doubles the work and keeps two sources of truth, so one loop is simpler.

The cost is isolation. Previously gtest gave each scenario a fresh fixture. Now, before each scenario, I'll call `Finalize()`, `Cliente().Reset()` and `Initialize()`, so one run leaves nothing loaded for the next. Whether that cycle restores everything `SetUp` does still needs a look. The helper also restored the backend to the fixture's `operador_.get()`. Since it no longer belongs to the fixture, it will save whatever `GetBackend()` returns before swapping and put that back afterwards. It will also call `sim::State::Instance()` directly, rather than going through the fixture's `Cliente()`. The early-stop `forms::OperatorAbort` catch stays as it is, because a script that stops early has still drawn what it reached.

The test should pin down three things. Every drawn screen fits. Every defect carries its scenario's name. Every screen in `kTelas` is drawn by at least one scenario, now as a hard expectation that never skips. The cell-layout work going on alongside, keeping evenly spaced menu rows and equal button widths, will be exercised by this run over all screens.